In the import dialog, the colour legend and the reason for the row F3 jumps to share a single horizontal line. Once F3 shows a reason such as "Inregistrarea N: …" with the verdict text, the legend labels get squeezed, and the wrapped reason sits cramped beside them. The reason should get its own full-width line below the colour legend. When no marked row is selected, nothing should take up room for it.

Today BuildLegend puts everything into one QHBoxLayout: the three colour labels (refused, no sums, saved) and then m_markedReason with stretch factor 1. The reason label wraps, so a long verdict from kVerdictColumn gets only whatever width the legend labels leave. It grows tall and narrow next to them. UpdateMarkedRows clears the text but leaves the label in the row, and ShowNextMarkedRow only sets the text. So the label is always part of the layout, empty or not.

I'll change the legend widget to a QVBoxLayout. Its first line is a nested QHBoxLayout with the three colour labels and a trailing stretch, so the labels keep their natural size and sit on the left. Its second line is m_markedReason, so the wrapped text gets the full dialog width. I could leave the label visible and empty, but an empty word-wrapped label in a vertical layout may still reserve some space. Hiding it is clearer. So it starts hidden, UpdateMarkedRows hides it again whenever it clears the text, and ShowNextMarkedRow shows it after setting the text. That also covers the case where NextMarkedRow finds nothing: the label stays hidden.

For testing, the snapshot tool is probably the place. It now saves a picture after pressing F3 twice, and the payroll data there seems to have gained more rows, perhaps to give F3 more than one marked row to reach. That picture should show the legend on one line and the second marked row's reason below it at full width. The earlier pictures should show no reason line at all.